The main window's Open commands read only PHYLIP and NT-SYS files, and "Save data as..." writes only those two layouts. Users who keep marker data as delimited tables such as CSV, as NEXUS files, or as VCF genotype files have to convert them by hand before they can work with them. Open should accept these layouts, plus an entry that works out the layout from the file itself. Save should offer the added output layouts. A failed or cancelled import must leave the loaded data untouched, and a long VCF read must show progress and allow cancelling.

Today OpenDataFile picks the layout straight from the filter index. Index 2 means NT-SYS and everything else means PHYLIP, and the file's extension plays no part. The filter string is hard-coded with three entries. SaveData has its own two-entry filter and calls WriteNtsysData or WritePhylipData depending on the index. Adding delimited tables, NEXUS and VCF would make both index switches long and fragile. It would also mean the test code has to copy the filter order by hand. So I'll move the filter text and the mapping from entry to format into a shared file-types module. The window then asks OpenFilter, SaveFilter, FormatOfOpenEntry and SaveDataAs. The "any file" entry lets FormatOfOpenEntry look at the file path and content. That is why it takes the path as well as the index.

PHYLIP and NT-SYS keep going through the existing loader path, with its DataStamp and its offer to open the file in an editor, so that behaviour stays as it is. Delimited, NEXUS and VCF go to a new ReadInFormat, which calls the format reader. A kUnknown result needs care. If the file can be read but its layout cannot be worked out, I say so and ask the user to choose the entry. If the file cannot be read at all, I let it fall through to the PHYLIP reader, because that reader already reports the actual read error. Otherwise the user would get a misleading message about the layout.

ReadInFormat reads into a separate DataSet and swaps it into context_.data only when the read is complete. That way a cancel or an exception leaves the loaded data as it was. I set the memory limit on the fresh set from the current data before the swap, so the limit carries over. A delimited table needs choices about separators and kind, so it first goes through an ImportTableDialog that runs modally. Cancelling that dialog returns without changing anything. A VCF can be large, so it goes through RunInBackground with the progress window. The exception pointer is rethrown so that one set of catch blocks handles both paths: RunCancelled returns silently, and any other std::exception is shown under the read error title. NEXUS and tables read on the GUI thread with a BusyPointer.

After a VCF read, the report lists variants that were skipped because they are not biallelic or have no genotypes. I show the counts only when at least one variant was skipped, so a clean file loads without an extra message box. The kind chosen by the Open command maps to the reader's KindChoice, binary or quantitative.

The data_writer include in this file can go, because SaveDataAs now hides the writers. In its place this file needs format_reader, background_run, file_types and import_table_dialog, plus QFileInfo for the readability check. The header declares ReadInFormat and includes file_format.h for FileFormat. The run dialog also gains a distance-format choice and a PHYLIP-names option, but that is separate work.

Tests should drive each Open entry by its index: table, NEXUS, VCF and detected. They should compare the loaded cells with the core readers and with values worked out from small inline files. They should check that a VCF with a multi-allelic variant reports one skip, and that a cancelled import dialog or a failing file leaves the earlier data in place. They should also check that a readable file of unknown layout gives the message about choosing its entry. On the save side, the NEXUS and CSV entries should produce exactly the bytes the core writers give.